The help text of ventora-convert is hard to read and incomplete. It always advertises --wind-rose, even in builds that cannot draw wind roses. It does not say what a valid --stats period is, and it does not mention --help. It says nothing about exit codes, so scripts cannot tell a file error from bad arguments. The usage message should be laid out in the familiar Usage/or form and should only list what the build actually supports.

Today kUsage is one flat string. It gives three invocation lines, each followed by a prose sentence, and the wind-rose form is always included. The period syntax for --stats is only hinted at by "10m, 1h, ...", and --help is never mentioned. The fail helper takes a code, so the tool probably already returns distinct statuses. By my reading those are 1 when a file cannot be read or written and 2 for bad arguments, but that still needs a check against the argument parsing so the text does not lie. I'll rebuild the constant as adjacent string literals. That lets me put #if VENTORA_WIND_ROSE around both the wind-rose synopsis line and its option description, and the help then matches the build. Splitting the whole string into two variants would duplicate everything else in it.

The period description has to match what the parser actually accepts. The text I have in mind says 10m, 1h, 600s or plain minutes, from 1 minute to 24 hours, and dividing a day. I need to confirm the parser enforces exactly those rules. I also need to confirm that --help is really handled and exits with 0. VENTORA_WIND_ROSE must be defined to 0 or 1 in every build configuration, since an undefined macro silently drops the lines. A test should check the --help output with the feature both on and off, and the documented exit statuses.